When the operator cancels a print job while the printer is slow to answer one of the job's frames, or never answers it, the printer thread can still send more of that job after the monitor's cancel, such as the next boundary or the cut. The printer should hear nothing more of a cancelled job than the thread's reset and end of transfer. After that, if no other job is queued, the monitor should show the printer ready, not the sending it was showing. This matters because frames after the cancel make the printer act on a job the operator dropped.

Today the printer thread learns that its job was taken away only when a frame fails or between steps. In HandleJobFailure, a Cancel fault or TakenAway(doc) releases the job, waits for the monitor's cancel to be sent, and resets the printer. But a frame that is already waiting for its answer carries on when the answer comes late, and the next frame of the job is written too. The cancel reaches the line first, and then more of the job follows it. SetUp has the same gap: when the job setup fails, it warns, shows psCommError or psPowerOff, and keeps the job queued, even if the job was taken away meanwhile. HoldFailedJob and WaitErrorCleared also poll the status and show the answer for a job that is already gone.

The thread could check TakenAway before each send, but that races. The monitor can write its cancel between the check and the write. The check has to sit in PrinterLink::Write under writeMutex_, so a frame either goes before the cancel or not at all. A second check belongs after Wait in SendAndWait, so that a frame whose answer arrives after the cancel still gives up. Only the printer thread's frames may be checked, because the monitor's cancel goes through the same link from the GUI thread. So I register a predicate together with the calling thread's id through GuardJobFrames, and JobGone answers false on any other thread. Execute installs the guard with !endingJob_ && RunningJobTakenAway() and clears it on exit with a qScopeGuard. A blocked frame throws PrinterLinkError with LinkFault::Cancel, so the existing failure path takes over.

The reset that ends a taken-away job is itself a frame of that job and has to go out. The ResetPrinter hook therefore sets endingJob_ around its ccReset, cleared again by a scope guard. The flag is a plain bool because only the thread reads and writes it. I also fold the release, wait and reset into EndTakenAwayJob, which finishes with ShowStatus(psReady) so the monitor stops showing the sending. HandleJobFailure uses it, and so does SetUp when a setup failure turns out to belong to a job taken away. I still need to check that the member ResetPrinter, called from EndTakenAwayJob after ReleaseOwnJob, is not blocked by the guard. That holds only if RunningJobTakenAway no longer reports the released job.

HoldFailedJob must break out after polling when the job went away, instead of showing that answer. WaitErrorCleared should treat RunningJobTakenAway() like a missing job and use code 0, since its status request did not go out. The header needs the declarations and the new member, and the link needs the thread id and the predicate.

A link test should have a worker guard its frames and wait on an answer that only the GUI thread parses. Then it marks the job gone and sends ccCancel from the GUI thread. The waiting frame and the following cut should both fail with Cancel, and no cut should appear on the line. After the guard is cleared, a reset goes through normally. A form-level test should be parameterised over which frame's answer is late, including one that never comes, with both sequential and normal tube printing. It should check that only the reset and end of transfer follow the cancel, and that the monitor ends on ready.